Two pieces of test and benchmark code are duplicated. The benchmark that times the PyTorch peer runs python3 by hand and parses its output inline. Two layer tests each define their own "frames of a buffer without padding" helper. Both should live in one shared place, so other benchmarks and tests can reuse them without copying.

The shared benchmark header holds a bestOf timing helper. The torch benchmark's torchPass builds a Python script, then opens /usr/bin/python3 -c with popen, reads one double with fscanf, and returns 0 if popen fails or nothing parses. Other benchmarks that compare against Python will probably want the same thing. So I am lifting that block into an inline helper in the bench namespace that takes the script and returns the first number printed. The failure-gives-zero behaviour stays as it is, and the helper needs cstdio and string. The script is wrapped in single quotes, so it still must not contain a single quote. That limit stays as it is.

On the test side, one layer test has `used` and another has `frames`, and both have the same body apart from variable names and the loop counter's type. I am moving one copy into the layertest header as an inline `used`, next to download. I am deleting both local copies and changing the `frames` call sites to `used`. The existing layer tests comparing y and dx against the Python output should still pass unchanged.